The archiver sources no longer match the project's formatting style. Some lines run past the column limit, such as the settings-page directory-row helper and the report-write error dialog in the run finish code. Several brace-initialised lists, like the grid headings, the condition cells and the condition-fields return, are wrapped by hand in ways the formatter would not produce. Because of this, a format check over the tree reports changes, and later edits to these files pick up unrelated whitespace noise. The files should come out of the formatter unchanged, with no change in behaviour or in the user-visible Polish text.

The window code builds the condition grid from `kGridHeadings` and `kGridWidths`. It fills rows from `Condition` values, returns `ConditionFields` as a braced list, and in `finishRun` shows an error through `Dialogs::current().error` when `result_->reportFailed` is set. All of this works. The problem is only layout. The `dirRow` lambda's parameter list and the concatenated message in `finishRun` are longer than the configured limit. The headings list and the cells list are hand-aligned in a shape the formatter rejects, so running it produces a diff every time.

I don't want to reflow these by eye. If I hand-tune them, the next formatter run will just move them again. So I run the project's formatter over the file and accept what it produces. Then the grid headings become aligned pairs, the lambda parameters wrap onto a continuation line, and the error call breaks after its opening parenthesis. The same pass probably touches the other archiver sources too. Some over-long one-liners get split, such as `quoted`, `pendingPath` and the `processTable` fallback. Some earlier wraps get joined back once they fit, such as the `buildFilter` and `ensureArchiveSettings` signatures. Trailing comments in `RunResult` get realigned. In the window test, the include block is probably regrouped so that its own header comes first. These are all one formatting pass, so they belong together. That keeps later functional changes free of this noise.

The main risk is changing meaning while moving text. The cells list has to keep its order: field, value, op, join, the "T" link marker, linkTable, linkField. The loop reads `cells[col]` for seven columns, so a reordered element would quietly put data in the wrong grid column. The `ConditionFields` aggregate depends on member order in the same way. The Polish string literals, including the leading space and the `\r\n` in the report error, must stay byte for byte the same. So must the `ed_DataBaseDir` name check that picks a max length of 199 or 250. Neither the `std::clamp` bound on the row count nor the `kMaxGridRows - 1` limit should change.

No new test is needed, because behaviour does not change. The existing window test still has to pass. It checks that the first grid row reads DataGodzina, &DATA_PROGOWA>, >=, AND and three empty cells, and that selecting it gives op index 4. That test pins only part of the column order I am worried about, since its last three cells are empty. Beyond that, a dry formatter run over the archiver files should report nothing, and a full build should compile cleanly.